Saving a file reaches it by full path at every step: open, rename, attribute reads. If a symbolic link somewhere along that path changes while a save is under way, later steps can act on a different file than the one the save started with. A save by rename also drops the old file's inode flags (the ones chattr sets), so the new file is not everything the old one was. Every step of a save should act within the one directory the name was first reached in, and inode flags should be kept, or no rename should happen. Tests should be able to fail one call for one particular file or name.

Today the system call wrapper takes whole paths. `open` calls `::open(path, ...)`, `rename` calls `::rename(from, to)`, there is a path-based `attributeNames` built on `llistxattr`, and `attribute(path, name)` uses `lgetxattr`. Every wrapper checks `allowed(call)`, which asks `failure(call)` for an errno to inject. That lets a test fail a kind of call, but not pick the file or name it applies to. Each path call resolves the whole path again in the kernel, so the steps of one save can land on different files if a link on the way is swapped between them.

The save logic is moving to a new shape. It reaches the name part by part, keeps a descriptor for the directory it ended in, and does everything after that through the *at calls. So `open` becomes `open(directory, name, flags, mode)` over `::openat`, and `rename` becomes `rename(directory, from, to)` over `::renameat`, with the same directory on both sides. The temporary file always sits beside the target. A new `remove(directory, name)` over `::unlinkat(..., 0)` is needed too. Without it, the save code would have to rebuild a path to delete its temporary or backup file, and that brings back the extra resolution. Flag 0 means it only unlinks files, which matches what the save creates. The path-based `attributeNames` is dropped, since the descriptor form covers what the save needs. `attribute(path, name)` stays but now calls `getxattr`, which follows links. I still need to check that its remaining callers want the target's attributes, not the link's.

Inode flags are the other gap. A rename makes a new inode, and flags such as append-only or no-dump would silently vanish. I'll add `inodeFlags(fd)` and `setInodeFlags(fd, flags)` over the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls, which need <linux/fs.h> and <sys/ioctl.h>. Many filesystems don't support these ioctls and answer ENOTTY or EOPNOTSUPP. I'll read that as "no flags" and return 0, so such a file can still be saved by rename. Any other error returns nullopt, so the caller can refuse the rename instead of guessing. Setting copies the unsigned value into an int for the ioctl argument. Both calls go through the same injectable check under a new `Call::kInodeFlags`.

For fault injection, `allowed` becomes `allowed(call, fd, name)` and passes both on to `failure`. Path-taking calls pass the directory descriptor and the name. Descriptor calls pass just the descriptor, and the path-based attribute read passes -1 and the path. A test can then fail, say, only the rename of the temporary file, or only the sync of the original. The header needs the new signatures, default arguments for `fd` and `name`, and the `kRemove` and `kInodeFlags` enumerators. Whatever overrides `failure` in the tests has to follow the new signature. `close` keeps its current order: it checks `allowed` first, saves errno, and always really closes the descriptor.

Callers elsewhere must stop handing full paths. The save code has to carry the directory descriptor from the walk, and any remaining user of the dropped path-based `attributeNames` has to switch to the descriptor form or an open file. The old logic that guessed whether the kernel would follow a link in a sticky shared directory becomes unnecessary once the walk is done by descriptor. That logic lives in the path-resolving file.

Tests should check several things. A rename-based save keeps inode flags. When flags can be read but not set, the save does not rename. A filesystem that answers ENOTTY counts as having no flags. An injected failure aimed at one name hits only that call. The temporary file is removed through the directory after a refused save.